The light-rendering tests carry their own copies of helpers that the shared test support now provides. They keep a private routine for collecting every value of a LightEngine, and the scene fixture sizes its window by hand. The hand-worked test also starts two extra main windows just to check fog zero and a rebuild. When the reference comparison fails, it stops at the first of four separate assertions, so the other three mismatches go unreported. The tests should use the shared helpers, start fewer windows, and report every disagreement at once, without losing any of the values they check.

Today the Scene fixture calls window->ChangePictureSize and then ClearAll in its constructor. The shared support is being consolidated, so the fixture should use its Resize helper instead, which probably does the same sizing and clearing. Two small things need tidying. Intensity() and Fog() return the field text, while SetFields looks up the same two QLineEdit children by name again. I'll have them return the line edits themselves, so there is one lookup per field. The callers, the Click helper and the render branch of the random-scene loop, then read ->text() where they pass values to the reference.

ExpectSameAsReference makes four checks in a row: lights count, the light-buffer Mismatches string, GMPic1 bytes against the reference pixels, and the canvas image against a QImage over those pixels. The first three are ASSERTs and the last is an EXPECT. When the count is off, I never learn whether the buffer or the picture also drifted. I'll fold all four into one ASSERT_EQ over a tuple, compared with the reference count, an empty string, true and true. A single failure then prints every field. The random-scene loop still stops on HasFatalFailure after each step. The comment about RGB32 images comparing without the fourth byte stays with the image comparison. The expected QImage has to be built before the tuple.

The hand-worked test builds two more Scene objects, fogZero at 640 by 480 and rebuilt at 200 by 100. Each one is a whole main window. I'll reuse t, calling window->ClearAll between the three sections and setting the fields again each time. The edge cases to think through are these. ClearAll must drop the earlier light and the buffer contents, or the fog-zero value at (101, 100) will include the first light. The clicks at (100, 100) and (50, 50) must fall inside t's picture. The rebuild's 510 before and 25.5 after rendering used to come from a 200 by 100 picture. I need to confirm those values do not depend on the picture's size, which I expect but have not checked. The test itself will pin this down, because it keeps the same numbers.

The private EngineValues walked channels 0 to 2, then rows, then columns over the engine's Width and Height. The shared Values helper already collects a light buffer's values. Here I call it as Values({engine, false}). I still need to check that this form covers exactly the engine's own cells, in an order that is stable between calls. Two tests depend on that. The row-maximum test compares FindMaximum with the largest collected value. The overflow test compares whole vectors before and after a failed AddLight and after RestoreUndoCopy. A different order would not break the maximum check, but a partial view would weaken both. So I'll confirm what the false flag means before relying on it.

One long AddLight lambda in the passes table goes over the line width. It only needs rewrapping, with no change in behaviour.

Nothing else in this file needs to move, but the support has to expose Resize and a Values that accepts the engine with that flag. These tests should still prove four things. The random scenes agree with the reference bit for bit, now with every mismatch reported together. The hand-worked defaults, fog-zero and rebuild values still hold in one window. FindMaximum still matches the true maximum after every pass. An overflowing light still leaves both the buffer and its undo copy unchanged.